Building the fiber point grid from poly data with damaged points, that is coordinates that are infinite or not a number, fails. Grid sizing never finishes, and the cell lookup for such a point is not well defined. A damaged file should still give a usable grid. The finite points should be found by box queries exactly as before, and the broken points should be sorted somewhere harmless, where no query box reaches them.

Right now CellOf gets a cell index per axis from CellIndex, which floors the scaled offset from the origin and casts the double to std::int64_t. After that it clamps the integer into 0..dims-1. For infinity or NaN that cast is undefined behaviour, so the clamp comes too late. My fix is to keep the floored value as a double in a new CellCoordinate and clamp it before the conversion. A value at or above zero is capped at dims-1 by std::min and then converted. Anything else becomes 0, and that includes negative infinity and NaN, because NaN fails the >= 0 test. So a broken point always lands in an end cell. CellIndex stays as the integer wrapper for finite query boxes. Points and boxes still share the same flooring, so a point inside a box still lies in a cell the box overlaps.

The sizing loop has a separate problem and needs its own change. When GetBounds returns non-finite values, the cell count never drops to 16M however far the cell size grows, so the loop spins forever. I replace non-finite bounds with ±1e30 and lower the cell cap to about numPoints/256, because far bounds pack the points into a few cells anyway. The test should use inf, mixed -inf/NaN and all-NaN points. It should check that the grid builds with both fibers, that a tight box finds only its own point, and that a huge finite box finds the four finite points and not the broken one.